When I'm typing in a syllable box and press the Undo shortcut, my half-typed text should be thrown away and the box should go back to what it held when I started typing. Today the window-level undo runs instead and undoes an earlier committed line edit. That is confusing and can lose work.

CellBoxEvent in CellKeys first checks whether a key maps to a window command through keys_.WindowCommandFor. On ShortcutOverride it handles window commands itself, so the menu Undo fires even while a syllable box holds uncommitted typing. Syllable boxes now have a SyllableEditing helper that records the text at focus and can tell whether typing is pending with HasPendingTyping. It can also restore that text with RevertTyping. So before the window-command check I intercept keys where the cell is CellKind::Syllable, typing is pending, and IsKeyOf(*form_.mnuUndo, *key) matches. On ShortcutOverride I accept the event so the menu shortcut does not fire. On the real key press I call RevertTyping. In both cases I return true.

Matching against mnuUndo's own key, rather than a fixed Ctrl+Z, means a rebound Undo still works. When nothing is pending, the key falls through and the normal window undo runs as before. Stress and juncture cells are not touched. Tests should cover three cases. Undo with pending typing reverts the box and leaves the undo stack alone. A second Undo, with nothing pending, undoes the last line edit. Undo in a non-syllable cell is unchanged.